When the system asks the program to end, for example with SIGTERM at log-out, while one of our modal dialogs is open, the dialog stays up and blocks the exit. The request should close any open dialog the same way its close box does, so the program can end quietly.

On GTK, plat_dialog_run shows the window and then spins gtk_main_iteration until d.ended is set. Only a click, Escape or the close box, via on_delete, ends that loop. A signal probably just sets a flag that plat_quit_requested reports, and nothing in this loop looks at it. The dialog therefore keeps the process alive until the user answers it. The same holds for the sound set-up dialog and for the Windows dialogs.

Polling is the simplest fix. The flag is set from a signal handler, so the GTK loop cannot be woken safely from there. A g_timeout_add at 100 ms can check plat_quit_requested and then send PLAT_CANCEL through command(), as on_delete does for the close box. Because it goes through the caller's procedure, that procedure still decides how the dialog ends. I guard on !d->ended so the cancel is not sent twice. I remove the source once the loop exits so the timer never touches the stack-held d after it is gone. The Windows side needs a WM_TIMER doing the same. A test should raise SIGTERM during loading and expect exit code 0 with no "User aborted" message.